When the spline command writes more than a curve can hold, for example one that prints without end, the run stops with a complaint about how spline ended. Spline only died because we stopped reading its output, so that message points at the wrong fault and misleads whoever reads it. The report should say that the curve was too long, and it should name which curve, so a user with several curves can tell which one failed. Curves of normal length must behave exactly as they do now.

Today do_spline sets quiet handlers for SIGPIPE and SIGXFSZ, opens spline, and lets feed_spline fill a buffer of max_curve_bytes. Then it closes curve_fd, calls pclose, reads the exit status, and only after that runs check_curve on the buffer. If spline printed more than the buffer holds, feed_spline stops reading and we close our end. Spline's next write then brings SIGPIPE, or EPIPE if it ignores that signal, so it dies or exits with some code. The status checks run before check_curve, so the user gets a message about spline's exit, or about it being killed, and never learns that the real cause was the curve's length.

So feed_spline has to tell me that it cut the curve off, and I will have it set a too_long flag. Right after pclose succeeds, and before any exit code is read, I run check_curve when that flag is set. It is the check that knows how to report a curve that is too long, and it probably exits there. I considered killing spline myself, but popen gives no process id to kill. Draining the pipe to end of file would never return for a command that prints forever. Closing is enough for any command that does not ignore both SIGPIPE and EPIPE, and I say so in a comment. A pclose failure is still reported first.

check_curve gains a curve_name so its message can say which curve failed, which means do_spline's signature and its callers need updating too. A test should run a spline command that prints forever and expect the too-long message with the curve's name, not a signal or exit-code message. It should also check that a normal curve still comes out unchanged.